Runs in the older layout are loaded as if they used the newer one. Lump deviations come back only when `lumpmethod` is 1. Negative codes and fixed mixed heights follow the newer rules. Station rotations and the numbering of cameras and lump epochs are not shared between the layouts. Older-layout results should match that layout's own rules.

Today `station_parameters` takes a station's parameters as one block, and `set_prepare` numbers all parameters itself. That does not fit the older layout. It wants a station's rotations but not the distance constants and ties that only the newer layout has. So I split the rotations into their own member, `station_rotations`, for both layouts, and leave the rest to the newer one. I also pull the numbering of camera and lump-epoch parameters out of `set_prepare` into `number_cameras_and_lumps`. It numbers them after the stations', so `nunk` ends up as the sum. The layout choices go into `layoutdesc` as flags (`lumps_by_parameters`, `negative_as_fixed`, `mixed_height_held`) rather than ad-hoc checks on `older`.

`hand_back_lumps` then hands back deviations when the layout asks for them or `lumpmethod` is 1. It does so only when `u.st1` exists, so a run without deviations never reads a null. The zero-filled allocator is written out twice, as `grab` and as `allocate`. I move one copy to the shared header so both files use it. A test should check three things: an older-layout run with lumps returns their deviations, `nunk` equals stations plus cameras plus lump epochs, and a run without deviations leaves the deviation arrays untouched.